Several test files each carry their own hand-written popen loop for running a shell command and capturing its output, and the copies differ in buffer size, read style and exit-status handling. Test helpers should run shell commands through one shared support routine so this behaviour is consistent and maintained in one place.

Right now RunCommand opens a pipe on "timeout 60 " plus the command plus "2>&1". It reads the pipe with fread in 4096-byte chunks into output. It returns the WEXITSTATUS of pclose when WIFEXITED holds, and -1 otherwise or when popen fails. The thumbnails test Output helper does nearly the same thing with fgets and a 256-byte buffer, and it ignores the status. That duplication is the problem. I'll move the pipe logic into the tests/support CommandOutput header, next to TempFolder. It will expose RunShellCommand, which returns a TCommandResult holding Output and Status, plus a CommandOutput wrapper for callers that only want the text.

RunCommand stays a thin adapter. It still builds the same timeout and redirect string, moves Output into the caller's string and returns Status, so existing callers keep their signature. The shared helper has to keep the old contract: -1 when popen fails or the process does not exit normally, output cleared first, and embedded NUL bytes preserved. That last point rules out fgets and favours fread. A test should pin down a non-zero exit code, captured stderr, and empty output for a silent command.